The main form's "Ürün Hareketler" command does nothing today. It stays disabled because no window is behind it. Users need it to open the product movement list, where they can browse and filter stock in/out movements by date, product, document and user.

In TFrm_Ana_Form::wireCommands, each menu command is bound by wireCommand to a lambda, and the commands that have a window open it through SingleInstance<...>::open(m_ctx, this). The comment there says a command with no window stays disabled and gives no sign when clicked. That is why "Ürün Hareketler" is dead. Now that the movement list window TFrm_Stok_Hareket exists, declared in shareket_liste.h, I only need to include that header and wire the command the same way as its neighbours. I place it after "Hızlı Fiyat Değişiklik". Using SingleInstance rather than constructing the form directly keeps the usual behaviour: a second click probably brings the existing window forward instead of opening a duplicate.

The command text has to match the menu entry exactly, Turkish characters included, or the command stays unbound. A test should open the main window, trigger the "Ürün Hareketler" action and check that one TFrm_Stok_Hareket appears. It should also cover the list's filters over seeded movements.